Today a lost connection or shut-down database is an ordinary Error, so every guard that logs and goes on has to remember to check for it and rethrow. A refused write (I/O error, full disk, size limit) is not treated as run-ending at all. Both should end the run, and no statement-level handler should swallow them.

Right now the single Error type carries a ConnectionLost() member. It returns true only for Kind::Server errors whose code is one of the network-error or shutdown codes. The free function IsConnectionLost dynamic_casts a std::exception to Error and asks that member. Every handler that catches std::exception and goes on, such as the script runner and the generator setter, has to remember that check and rethrow. Forgetting it in one place silently keeps a dead run going. Refused writes have no check at all. Rather than add a second predicate, I want run-ending failures to be distinct types that are not Error. Then catch (const Error&) in a log-and-continue guard cannot take them. The places that keep books on the way out, like RunScript and RestoreGenerators, catch ConnectionLost by name.

So in this file I turn the code switch into a private helper and replace both functions with RaiseServerError. It throws WriteFailed when the caller has already judged the status vector a refused write. It throws ConnectionLost for the lost-connection codes. Otherwise it throws the Error itself. The writeRefused check comes first, so a refused write wins even if its code is also a network code. The function is [[noreturn]], so every path must throw. Every site that used to throw client::ServerError directly probably has to go through it; Connection::Connect is one. Tests should check which type comes out for each code class and the refused flag. They should also check that Error handlers no longer catch a lost connection.